Pressing the master switch, or raising a master volume or source level while the master is off, only changes the program's copy and writes it. While a master hold is running or its return is queued, the user's choice can get lost. The hold's return should give back what the user last chose.

Today CLevelBindings::SetMasterOn and SetMasterVolume set g_systemData.masterOn themselves and then call WriteSystemData. The output dialog does the same in OnMasterOnOff and ApplySourceLevel. QueuePair then tries to spot a masterOn change in the write's mask and patch the waiting return frame. That fails while a hold runs: the copy already holds the hold's "off", so pressing "off" changes nothing and never shows in the mask. The press has to reach the command layer by name and not be read back from the copy. So I am giving the page host interface a SwitchMaster(on) call, and the view forwards it to the command object before writing. SetMasterVolume keeps calling WriteSystemData when the master was already on.

Every host implementation has to change too, including this level-page RecordingHost. Like the view offline, it sets the copy's masterOn, and it logs "SwitchMaster(on)" so tests can tell a switch apart from a plain write. I am updating the log comment to match. The tests should pin down two things. A volume set while the master is off logs SwitchMaster(1), not WriteSystemData. SetMasterOn logs SwitchMaster with 0 or 1.